In 4-color mode, an indexed picture whose colour table has more than four entries is accepted without a word. Any pixel using index 4 or above is quietly written as its index modulo 4, so the output has wrong colours and nothing explains why. The tool should warn, say how many pixels are affected, and point to `--palettes N` as the way to keep those colours.

Today `PictureSet::add` takes an indexed picture and sets `numColors` from its table size, then hands it to `addOwn`. In `FourColor` mode nothing checks whether the pixels actually use indexes past 3. The table size alone is not enough to decide, because a picture often carries a large palette but only uses its first four entries. So I count the pixels themselves. I warn only when the mode is `FourColor`, the table has more than four entries, `name.word` is non-empty, and the count is non-zero. A picture that only uses indexes 0 to 3 stays silent.

I keep it a warning rather than a refusal, because the modulo output is existing behaviour someone may rely on. The count covers only whole 8x8 cells (width and height rounded down to multiples of 8). Pixels in a partial edge cell are left out, on the assumption that they are probably not written. Reading each scan line as bytes assumes an 8-bit indexed picture. That holds because a 1-bit picture's table cannot exceed four entries. The message uses "pixel" or "pixels" depending on the count. Tests that run `-4` on indexed input must now expect this warning on stderr, and a test should pin the exact count and text.